Moving a large data package is slow because pictures are handled one at a time. Afterwards there is also no record of what happened to each picture. Users want to run several transfers at once and get a per-picture CSV report. The move command's usage text should document both options.

The kCommands table holds each command's name, handler and usage string. The "move" entry currently lists --service, --user, --password, --sites, --repair and --max-time before PACKAGE.csv. The move command is gaining --jobs N to set how many transfers run in parallel and --report FILE.csv to write per-item outcomes. Since this string is the only help users see, it has to name both options. I'm adding them to the continuation line that already carries --max-time, which keeps the existing layout. The note warning that --password is visible to other users stays unchanged.

The real work is elsewhere and still needs checking. kestrum::cli::Move has to parse both options, reject a non-positive or non-numeric --jobs, and probably refuse to overwrite an existing report unless that is intended, the way export takes --force. A test should confirm the help output lists both options and that Move accepts them.